Loading a picture copies the entire file into memory before decoding it, which roughly doubles memory use for large pictures. Formats that can decode straight from the file should do so. The existing file checks, the size limit, and the promise that a changed file leaves the graphic untouched must all still hold.

Today `TFileFormatsList::LoadFromFile` calls `readPictureFile`, then creates the graphic and hands it to `beforeDecoding`. That function checks that the file is regular and within the format's limit, reads it whole into its own buffer, and re-stats it, throwing `EReadError` if the size or mtime moved. The graphic then decodes with `LoadFromBytes`, so memory always holds a full copy of the file. Mapping the file instead is ruled out, as the existing comment explains: if another program cuts the file short, the process faults.

I want to split opening from reading. An open-file object keeps the descriptor and the stat snapshot and serves offset reads as a `RandomAccessFile`. It fails on an early end, and a final check reports any change. By default the graphic copies the whole file and decodes from that copy; a reader that works from the file in place, probably BMP, overrides this. Either path must finish the check before the graphic changes. The header comment then has to say that `beforeDecoding` runs once the file is open, before any read.

Tests should pin down these cases: a file truncated or touched after opening leaves the graphic unchanged, oversized files are still refused, and an empty file still loads as before.